The flasher writes everything through the ESP32-C3 ROM loader, which is slow: each region is erased only as its begin command runs, and a whole-chip erase with --erase-all holds up the write. We want to upload our own small program into the chip's RAM, start it, and let it do the erase, write and verify, including erasing the rest of the chip in the background while blocks travel. The program answers in a slightly different reply layout and has its own error codes. Those failures must be reported clearly and must never be mistaken for ROM replies.

Right now the loader speaks one dialect. `command` sends a request and waits up to the command's time limit for a matching reply, skipping other replies and stray bytes. Packets that one read decodes together are kept in `pending_`, each joined with its size. A reply's status is the ROM's 4 trailing bytes, and a failure becomes a `RomError` whose text reads "the ROM refused command ... with code ..." plus a meaning from the ROM's code table. There is no way to put code into RAM, and no notion that anything other than the ROM might be answering.

To run our program I need the ROM's RAM download commands, MEM_BEGIN, MEM_DATA and MEM_END (0x05, 0x07, 0x06). MEM_BEGIN announces a segment's size, block count, block size and address. MEM_DATA sends each block with its sequence number. MEM_END makes the ROM answer and then jump to the entry point. After the jump the program says hello with a greeting packet of its own, so I need to wait for one exact packet under a time limit and drop everything else. That wait uses the same "next packet before a deadline, pending ones first" logic that `command` already has inline. I'll pull that loop out into a private `nextPacket` and build both `command` and `awaitPacket` on it, rather than write a second copy of the SLIP and pending handling.

The program keeps the request and reply framing but ends its replies with 2 status bytes, not 4. I could write a separate loader class for it. But the framing, the skipping of stale replies and the time limits would all be the same, so I'd rather keep one `RomLoader` with a reply form it expects: ROM or stub. A new form has to forget pending input. Otherwise a late ROM reply left over from before MEM_END could be read in the new layout and answer the program's first command. `RomError` takes who refused, so the message says "ROM" or "stub" and picks the matching code table. The program's codes (0xC0 to 0xC8, 0xFF) overlap nothing in the ROM's table, but a single table would still give the wrong meaning for the wrong answerer.

The hard edge is a program that never really started, where the ROM keeps answering. With 2 status bytes, a 4-byte ROM status would read as data plus a misread status. So in stub form I check that the reply data is exactly the size the command gives: 16 bytes for SPI_FLASH_MD5, none for the others. Anything else is a `LoaderError`, which makes the ROM's layout a malformed reply rather than a success. Its own commands also need op codes: erase flash 0xD0, erase a region later 0xE0, and wait until idle 0xE1.

Outside this header, the implementation has to split the meaning tables and use the form in the status parsing. A stub loader, an upload step and a stub write path have to drive these calls. The session needs a stub flash route next to the ROM one. A chip reset should probably put the loader back to ROM replies; that still needs a look.

The fake ROM should script each case. A refused MEM_BEGIN should surface as RomError 0x05. A MEM_DATA with a bad checksum should be refused. A silent program should make the greeting wait return false. A program answering in the ROM's layout should raise LoaderError. A program that dies mid-run should time out. After a reset, the ROM should answer again. I also want one test to check that stale input from before the switch does not answer the program's first command.